The memos in this form and on several other screens silently chop any text longer than their database column, so a long paste loses its tail without a word. A paste that won't fit should be refused whole, with a message naming the memo. Typing should still stop at the width.

Today `memo()` builds a plain `QPlainTextEdit` and hooks `textChanged`. Once the text is past `width`, it calls `setPlainText` with the left part and moves the cursor to the end. It backs the cut off by one so a high surrogate is not split. Because it runs only after the edit, an oversized paste is always truncated, the cursor jumps to the end, and the user gets no sign of it. Other screens repeat the same hook in slightly different forms, each with its own cut rule. Patching each copy would keep them drifting apart, so I want one shared memo editor that takes the width. It should judge an insertion before it lands and keep tab-to-next-field behaviour. Here `memo()` then only names the widget.

That editor has to count a typed line break against the limit, count a selection being replaced as freed room, and still avoid splitting a surrogate pair. A test should pin down several things. A paste one character over is refused, the text is unchanged, and the message names the memo's caption and both lengths. A paste that fits is accepted, further typing stops exactly at the width, and replacing a full selection with a paste of the full width works.